The varlink service's reply builders still use the tree-based JSON builder, which is being retired in favour of a writer that streams text directly. The error, status, version, info and interface-description replies need to move to the streaming encoder without any change to their bytes. Clients and tests compare replies as text, so keys must stay in the byte order they have always had. An empty `parameters` object must still appear when there is nothing to put in it. Unknown interfaces must still return the same error reply.

Today every reply here builds a tree. A `JsonBuilder` hands out a root `JsonOut`, `member()` adds keys, `element()` appends to arrays, and `dump()` serialises the result. The tree is nlohmann-backed, and it emits object keys in sorted order no matter what order the code adds them in. That is why `statusReply` can add `success` before `message`, and `getInfo` can add `vendor` first, and still produce byte-ordered output. `emptyObject()` is used so that `parameters` exists even when no member goes into it, as in `errorReply` with an empty key or `versionReply` with no version.

The streaming writer writes keys exactly in call order and keeps no tree to sort, so I have to write the keys sorted myself. Every reply except `errorReply` has the same outer shape: a `parameters` object wrapped in a top-level object. I'll put that shape in one small template helper that takes a lambda to fill the inner object, and leave a comment saying the keys stay in byte order on purpose. Inside the lambdas, `statusReply` writes `message` before `success`. `getInfo` writes `interfaces`, `product`, `url`, `vendor`, `version`, with the interfaces array built by `beginArray`, two strings, and `endArray`. In `errorReply`, `error` already sorts before `parameters`, so I write it directly with `beginObject`/`endObject` around `parameters`. Because begin and end always run, the empty-object cases need nothing special.

`describeInterface` used to open the builder before it knew whether the name matched, and then abandoned it on the error path. Instead I pick a pointer to the description string first, return the `InterfaceNotFound` error if nothing matches, and only then build the reply. This relies on `HelperInterface::description()` and `serviceDescription()` returning references that outlive the call. `serviceDescription` returns `const std::string&`, but `HelperInterface::description()` still needs a look. If it returns by value, taking its address won't compile and I'll need to copy the string instead.

Other callers of the old builder have to move too. `HelperClient::parametersJSON` will switch to `beginObject`, `key` and `take` in the same way. Its keys follow the order of `HelperInterface::parameters(op)`, and I still need to check whether anything depended on the old sorting there.

Tests should compare exact reply strings. They should cover: `errorReply` with and without a key (the latter giving an empty `parameters` object), `statusReply` with and without a message, `versionReply` with and without a version, the full `getInfo` text including the interfaces array order, `describeInterface` for both known interfaces, and the `InterfaceNotFound` reply for an unknown name.